The test-data generator that writes synthetic settlement-fund account and identity submissions keeps its own private numbering of the table kinds. It has a local enum for the five account tables and uses bare 0 and 1 for the two identity tables. Those numbers have to match the kind indexes that the naming table, file names and findings use, but nothing ties them together. A reordering there would silently mislabel generated files and expected findings. The generator should take its kind indexes from the shared kinds table, and it should follow the interface layouts to their new home in naming.

Today the generator declares `enum AccountKind { kKhjbxx, kZjzqdy, kZjbdxx, kYybxx, kZhbyz }`. Its `expect`, `expectRepeats` and `expectCustomer` helpers take that enum. The identity writer calls `out.dbfPath(0)`, `out.commit(0, file)`, `dbfPath(1)` and `commit(1, file)` directly, and it pushes every identity finding with kind 0. These values only mean something because they happen to equal positions in `kAccountKinds` and `kIdentityKinds`. The file names, the commit slots and the findings' kind field all key off those positions, so the generator is betting that its private order and the naming table's order agree.

The naming header now gives each kind a name. `naming::AccountKind` and `naming::IdentityKind` are enum classes over `std::size_t`, each valued as its index in the matching array, and `IndexOf` turns them back into indexes. That is the single source I want the generator to read. I'll keep the short local names `kKhjbxx` through `kZhbyz` so the many call sites in `AccountWriter` stay readable. They become `constexpr int`s computed through a small `AccountIndex` helper. I'll add `kSfzfcjg` and `kSfzhcqk` the same way for the identity tables and use them wherever 0 and 1 stood. That covers the dbf path, the commit, and the findings push in `WriteIdentity`.

There is another option: keep an enum here and static_assert it against the naming one. That still leaves two declarations to maintain. Plain ints also fit better because the findings record stores the kind as an `int`. Today the old unscoped enum converts to int implicitly in `generated_.findings.push_back({k, ...})`. With constants taken from `IndexOf`, the helpers can simply take `int k`, and the brace initialisation needs no casts. The scoped enum can't be passed to `int` parameters directly, which is why the conversion happens once, at the constant definitions.

The indexes here are zero-based kind indexes, not the rule numbering. The header's `RuleKindNumber` adds one for rule operations. The generator's findings have always used the plain index, with 0 for the identity kind, so I keep that and don't route anything through `RuleKindNumber`. Nothing should change numerically. The account constants come out 0 through 4 in the old order, and the identity ones 0 and 1. The `LayoutOf(layouts, "SFZFCJG")` and `"SFZHCQK"` lookups stay keyed by name.

The second, mechanical part is the move of `InterfaceLayouts` from pipeline into naming. The include becomes `naming/InterfaceLayouts.h`. `TableLayout`, `LayoutField` and `InterfaceLayouts` are now qualified with `naming::` throughout. That covers `TableOut`'s constructor and `Specs`, the file's local `LayoutOf`, `AccountWriter`'s constructor and `layouts_` member, `WriteIdentity`, and the two public entry points. The generator's header declares those entry points, so it probably needs the same qualification change, and any callers passing layouts should be checked too.

A test should generate both submissions and check three things. Each written file's name and commit slot must match the kind at the generator's index in the naming table, so the SFZFCJG output lands in SFZFCJG's slot. Identity findings must carry the SFZFCJG kind index. Account findings such as R34 must carry the ZHBYZ index. Beyond that, it is worth confirming that the existing expected-findings comparisons still pass unchanged, since the numbers themselves should not move.